A computer car that ends up level with its pit box but too far to the side, or that rolls past the stop point, currently gives up and drives on down the pit lane without being served. That can leave it short of fuel. It should back up and try again, and only leave when it is well past the box.

Today driveIntoBox returns false as soon as the along-axis distance s from the stop point exceeds 3. A car that is beside the stop point but 5 or more units off is never served either, and the test at {100, 0.5, 96} pins that down as going on down the lane with revvingCounter dropping to 1. I want a missed box, meaning past the stop point or level with it but too far aside, to put the car in reverse along the box. It should only give up when s exceeds 10.

Reversing needs memory, or the car flips between reverse and forward as soon as it is no longer level. So I mark it in controls[3], the offset word that box mode does not otherwise use, and clear it only once s falls below -6. That avoids adding a new field to the car. The test should pin down several things: drive returns -1 (probably the throttle) beside the box with revvingCounter left at 3, it stays -1 while the car is still reversing, and it is not -1 once the car is well short. A car just past the box should back up, and one far past should leave with revvingCounter at 1.